When the tool is launched as a child from a multithreaded host built with a sanitizer, it can hang in the forked child before exec. The cause is the reset of signal dispositions, which goes through the C library's sigaction, and a runtime may wrap that call. The child should reset its signals without risking a deadlock. SIGPIPE stays ignored and every other signal goes back to its default.

ResetSignalDispositions runs in the child between fork and exec. It walks every signal from 1 to NSIG, skips SIGKILL and SIGSTOP, and calls sigaction to set SIG_IGN for SIGPIPE and SIG_DFL for the rest. Under a sanitizer, sigaction is intercepted. The interceptor may take a lock that another parent thread held at the moment of the fork, and that thread does not exist in the child, so the child blocks forever. glibc also refuses its own internal signals through this path. The loop quietly fails on those and leaves them for exec to reset.

I'll call SYS_rt_sigaction directly with a struct that matches the kernel's layout: handler, flags, restorer, and a 64-bit mask, passing sizeof the mask as the sigset size. That avoids the wrapper entirely. Because the child's signal table is its own, resetting glibc's internal signals too is harmless. I assume this layout fits the architectures we build for, and that still needs a check. A test should fork under a sanitizer build with a busy second thread and confirm the child reaches exec with SIGPIPE ignored.